Several table windows (song tracks, SysEx, song info, pattern channels) each compute row tops, cell rectangles and row repaint areas with their own copies of the same arithmetic. Each copy can drift from the others. The windows should share one definition so they lay out and repaint rows identically.

In CSongTractWindow, CellQuad takes the column edges from Columns() and the row top from RowTop. It builds the QUAD from those plus kTableRow. UpdateRow builds a full-width QUAD clamped below kTableHeader and calls Update only when bottom exceeds top. CSysExWindow has the same two bodies word for word. CSongInfoWindow repeats the row-top formula inline, and CPattChnWindow writes it twice in Render. Because the formula kTableHeader + kTableRow * row - scrollPosY lives in so many places, any change to the geometry has to be made everywhere.

I want to put the row top, the cell rectangle and the header-clamped row repaint in the shared table header and its source. Then CellQuad and UpdateRow shrink to one call each. RowTop stays in the class but delegates. The clamp and the empty-rectangle check must keep their meaning, so a row scrolled fully under the header still repaints nothing. CSongInfoWindow's UpdateItem is only ever called with column -1, which is a whole row, so its callers can use the shared row repaint and UpdateItem can go. A test should check that cell rectangles and repaint areas are unchanged for rows above, straddling and below the header.